Opening a picture resource file reads the whole file into memory before anything is checked. These files can approach 4 GiB, so merely inspecting or extracting one entry costs a full read and an equal amount of RAM, which is slow and wasteful. The reader should look at the file in place instead of copying it, while still accepting an in-memory byte buffer for callers and tests that already have one. Validation and the error messages for damaged files should stay as they are, and callers should be able to get at the raw file contents either way.

Right now `ResFileReader::load` opens the path with an `ifstream`, pulls every byte into a `std::vector` through `istreambuf_iterator`, and hands that vector to `parse`. `parse` stores it in `m_bytes`, and everything afterwards (`checkHeader`, `checkEntry`, the entry-table loop, `storedData`, `spanLength`) reads through `m_bytes.data()` and `m_bytes.size()`. So the entire file is copied up front, even when the caller only wants the header, the table, or a single entry. For files this large that copy is the bottleneck.

My plan is to give the reader two possible backings: a `MappedFile` member for `load`, and an owned vector `m_owned` for `parse`. Both feed one non-owning view, `m_data` plus `m_size`. The validation moves out of `parse` into a private `check()` that works only on that view, so both entry points share it. Every use of `m_bytes` becomes `m_data` or `m_size`, and the messages keep their text. I considered keeping the vector and making only the read faster, but that still costs memory equal to the file. Mapping avoids that, and keeping `parse` is cheap because it only needs a vector and a pointer.

State has to stay consistent when switching between backings. `load` clears `m_owned` first. If the open fails, it nulls `m_data`, zeroes `m_size` and clears `m_entries`, so `storedData` or `data()` cannot point into a previous mapping or buffer. `parse` closes the mapping before taking the new bytes. The failure message becomes "cannot read " plus the path for every open problem, since the mapping step does not tell a missing file apart from an unreadable one. An empty or very short file should be rejected by the existing size check in `checkHeader` as "not a picture resource file". Whether mapping a zero-length file succeeds at all is something I still need to confirm in `MappedFile::open`.

The public `bytes()` accessor cannot survive, because there is no longer a single vector to return a reference to. It becomes `data()` and `size()`. The header comment will say the pointer is valid only while the reader lives and loads nothing else, since the next `load` or `parse` invalidates it. Every caller of `bytes()` elsewhere in the project has to be found and moved to the new pair. The comment on the stored-data accessor still mentions `bytes()` and probably needs rewording too. The header also has to include the mapping type, and the `<fstream>` and `<iterator>` includes in this file go away.

Copying the reader would now duplicate a raw pointer that may refer to the other object's storage. I want to check whether `MappedFile` is non-copyable, which would make the reader non-copyable too, and whether any caller relies on copying or moving a reader.

Tests should pin down that `load` and `parse` on the same bytes produce identical `header()`, `entries()`, `size()` and `storedData` contents. They should check that a missing path fails with the read error, empty entries, a null `data()` and zero `size()`. They should also check that `parse` after a successful `load`, and `load` after `parse`, each fully replace the previous contents. Finally, the existing damaged-file cases (truncated table, an entry past the end of the file, overlapping offsets) should keep their error messages when the file is loaded through the mapping.